Several files each carry their own hand-written memcpy helpers for reinterpreting float and double bit patterns. This file has f32_of and bits_of. Other files define a double-based bits_of and double_of, and some inline memcpy blocks. The helpers repeat each other, the same names mean different widths in different files, and every call site is noisier than it needs to be. I want every float/integer bit reinterpretation in the project, including the point and zero code here, written in one standard, self-describing form, with behaviour left exactly as it is now.

Right now this file keeps two small helpers in its anonymous namespace. f32_of copies a u32 into a float with std::memcpy, and bits_of does the reverse. zero_q_star uses them to test point2D and point3D components against 0.0f. coordinates uses them to unpack point data into an xyz array. point_max_min uses them to write the chosen components back into data1..data3. make_point2D uses them to store its x and y. Nothing is wrong with the results. The trouble is duplication and naming: the float/double code elsewhere also has a bits_of, but for doubles, next to a double_of, and several places just inline a memcpy block.

The fix I want is std::bit_cast from <bit>. It says exactly what is happening, needs no helper, and carries the width in the template argument, so the reader sees bit_cast<float> or bit_cast<u32> instead of guessing which bits_of is meant. I could instead pull f32_of and bits_of into a shared header. That would still be a project-specific wrapper around the standard facility, and the clash with the 64-bit bits_of would need new names anyway. bit_cast also refuses to compile unless the source and destination sizes match. That matters because the cell fields are u32 and the values are float. A mistaken double there would now be a compile error rather than a silent partial copy.

Semantics stay identical: bit_cast copies the object representation just like memcpy. Negative zero, NaN payloads and infinities come through bit for bit. zero_q_star keeps treating -0.0f as zero because the comparison is still a float compare. point_max_min still replaces on NaN in b through std::isnan. The u32 and float types must both be four bytes, which bit_cast now checks at compile time. This does require a C++20 standard library with <bit>, so the build flags need a look if they are not already at that level.

Because the helpers go away here, every use in the file has to switch at the same time or the build breaks. I will remove the definitions and add the <bit> include at the top. The <cstring> include stays, since other code in the file may still use it.

The same cleanup goes into the other files that hand-roll this. The dtoa code drops its bits_of and double_of and builds its NaN and huge constants from the mask constants. The float datatype drops its bits_of and its ad-hoc memcpy in order_key32, abs_bits, COMP_SAME and make from binary. The tokenizer's NaN, the point_coordinate helper, PrintItem's float constructors and the print_items decoding change the same way. The header with PrintItem needs <bit> itself, since it is included widely.

For tests, the existing suite should pass unchanged. What is worth pinning: zero? on point values including negative zero components, and max/min on points with NaN components. Also make point round-trips where the stored bits must match the float exactly. On the other side of the sweep: same? distinguishing 0.0 from -0.0, float printing of NaN and infinity, and building a float from an eight-byte binary.